Tests that use a bare emulated drive fixture, such as the drive panel tests counting INQUIRY commands per drive, cannot filter the command log by opcode or read the last CDB of an opcode. Only the drive-setup helper can do that. Give the fixture this ability so such tests need no hand-written log loops.

Right now EmulatedDriveSetup declares Commands(opcode) and LastCdb(opcode) and defines them out of line in its source file. Commands walks fixture_.hooks().log() and keeps the entries whose opcode() matches. LastCdb takes the cdb of the last match, or an empty vector when there is none. A test holding only an EmulatedDriveFixture, like the drive panel test with three mapped drives, would have to repeat that loop. So I'm moving both functions into EmulatedDriveFixture, which owns the hooks anyway. Its header needs <cstdint> and <vector> for that. The setup class keeps its public API, and its two methods become inline one-liners that forward to fixture_.

I'm not adding a free helper over DriveHooks, because the fixture is what tests hold, and a method there reads most naturally. The order and the empty result must stay the same: oldest first, and an empty CDB when nothing matches. A test can pin this down by clearing the logs with ClearLog, opening drives, and checking Commands(0x12).size() per fixture. It should also check that LastCdb of an opcode that was never sent returns empty.